Each node-search generator has its own test file, and each repeats the same basic checks in slightly different ways: output is pseudo-legal, king-safe except for pinned pieces, has no duplicates, and leaves the position and attack history unchanged. The king-attack test file carries a full copy of this, with its own scenario builder and history snapshot. The coverage is uneven across generators, and a fix to one copy does not reach the others. The shared properties should be checked once, in one run over every generator the node search calls outside check. Each generator's file should keep only the rules that are specific to it.

The king-attack test file currently builds its own scenarios with ForEachAttackScenario. It plays a random own move and a random reply from a sample position, records both in g_lineMoves, sets g_ply to 1, and skips positions where the side to move is in check. On each scenario it runs GenerateKingAttackMoves at a random depth from -1 to 8, with a key that is zero, a recapture key or random, and with some moves marked as already searched. CheckOutput then asserts pseudo-legality, king safety except for non-drop, non-king moves, no duplicates, nothing from g_done, no plain lance move onto the last two ranks, forcing or threat acceptance when keyed, checks for the shallow variant's drops and quiet moves, and the kTwice stamp for deep drops. A HistorySnapshot compares g_attackHistory, the history lists and the depth before and after the call.

None of this is specific to the king-attack generator except the lance, forcing, g_done and stamp rules. The board-move and tactical tests carry their own copies of the pseudo-legality and filter checks, each with its own sampling. The generators are all called at the same point in the node search, so one run should hold them all to the same contract. It should use the same positions, two-move history, capacity limits and byte-identical check. Generator-specific rules then become an extra attached to each generator's entry. The shared run becomes a table of rows, each with a generate function, flags for bounded and duplicate-free output, and an extra rule callback. The king-attack rules move into that callback nearly unchanged, with their own g_done list.

Because of this, I am taking OutputsArePseudoLegalFilteredAndLeaveEverythingUntouched out of this file, together with ForEachAttackScenario, HistorySnapshot, g_snapshot and CheckOutput. The g_done list stays, because the diagram tests further down still pass it through AttackMoves and GenerateKingAttackMoves. The proposer test, the stamp-rule test, the diagrams and the AttackMoves and Targets helpers stay. They pin behaviour that no generic property can express. The header comment shrinks to describe only what is left: proposer drops attack their targets, the stamp rules, the rule diagrams and the shallow variant's promotions.

CornerKingAndRepeatedCallsAtOneGeneration checked a corner king with everything in hand for both sides and several depths. It used the sanitizers to catch reads or writes on the wall ring, and it checked that a second call at the same generation gives the same moves. The shared run says it also covers odd built positions, so the corner case probably belongs there. I need to confirm it is included, and that a repeated call at one generation is still compared somewhere. Otherwise that determinism check is lost.

GivenTablesAndClampedDepths is not a generator-output property at all. It covers the DropThreshold rows per stage clamped at depth 0 to 3, g_checkGainThreshold being -100, -100, 150, and FirstPieceIdOnRay stopping at a piece or the wall ring. I am removing it from here, so I need to check that these table and ray assertions exist elsewhere before relying on the move. If they don't, they need a place rather than being dropped.

The shared run has to pin down several things. Every row writes only moves from the oracle's pseudo-legal set. Anything outside the king-safe set is a pinned piece's board move. The output fits the given capacity. There are no duplicates where a row promises none, and the position and attack history are byte-identical afterwards. It should also count outputs so the random draws demonstrably reach drops, keyed calls and the shallow depths. For the king-attack row, it should keep the previous depth range, key kinds and already-searched sampling, so coverage does not quietly shrink.